ASCII case-insensitive comparison of registry names is written out separately in several places: the inventory reader, the findings code and the DSN target helpers each keep their own copy. They agree today, but nothing keeps them in step. A change to one, such as how non-ASCII bytes are handled, would quietly make the inventory, the findings and the DSN edits disagree about whether two names match. I want one shared definition of "the same registry name", used everywhere names, value names and registered driver file paths are compared, with no change in behaviour.

This file has its own foldCase in its anonymous namespace. It lowercases A–Z and leaves every other byte alone. It is used in four places. The first fills listedNames_ from the data source list. The second checks enumerated ODBC.INI subkeys against that set. The third matches property and Driver value names. The fourth is isOdbcIniSpecialKey. The findings code declares and defines a second foldCase, along with sameName. The target helpers have a third form: sameRegistryName built on a per-character foldAscii with a length check. All three do the same thing, which is why they should become one.

The natural home is the registry module, next to openDsnKey and the other registry helpers. There I declare foldRegistryName, which returns the folded name, and sameRegistryName. Both are needed. Some callers need the folded string itself, for hash-set keys such as listedNames_ and foldedNames, so a comparison alone is not enough. I keep the sameRegistryName name because the target code already uses it, and I drop sameName. sameRegistryName checks sizes before folding. Folding is byte-for-byte and never changes the length, so the size check is only a cheap early exit and does not change any result. The findings code also compares registered driver file paths with this helper. The old comment covered Windows paths too, and the folding rule is identical, so that use is probably fine, but the new comment only talks about registry names.

The edge cases stay as they are. Bytes outside A–Z, including UTF-8 or code-page bytes, are not folded. driverFile compares the folded value name against the literal "driver", so that literal has to stay lowercase. listedNames_ insertions and lookups must use the same fold, or a differently cased unlisted key would be reported by mistake. With a single function that can no longer drift.

Other changes follow from this. The registry header needs <string>. The findings sources and this file need to include the registry header if they do not already. Every foldCase and sameName call becomes foldRegistryName or sameRegistryName. The old declarations, foldAscii and the duplicate definitions all go. Tests should pin down a few cases. Mixed-case ASCII folds to lowercase. Non-ASCII bytes pass through unchanged. Names of different lengths never compare equal. Special keys in unusual casing are still recognised by isOdbcIniSpecialKey. A subkey listed under a different case is not reported as unlisted.